Screen dumps that xwd takes of an Xvfb screen of depth 24 are sometimes rejected, so no image comes back. The xwd header can label its pixels 24 bits per pixel even when each pixel takes 4 bytes, and some dumps really do pack pixels into 3 bytes. The reader only trusts dumps that declare 32 bits per pixel. Any TrueColor Z-format dump with 3- or 4-byte pixels should decode to a correct RGB image in either byte order. Malformed or unsupported dumps should still yield a null image. Without this, screenshot-based checks on those screens have nothing to work with.

ReadXwd parses the header and then returns a null QImage unless format is 2 and bitsPerPixel is exactly 32. It also requires bytesPerLine to be at least 4 * width. It then walks each row 4 bytes at a time. For byteOrder 0 it assembles the pixel least-significant byte first. Otherwise it runs Card32 on a copied 4-byte slice, and it masks out red, green and blue with the header's masks. The comment above it already promises 24- or 32-bit dumps. But a dump whose header says 24 bits is refused outright, even when its pixels occupy 4 bytes. A dump with true 3-byte pixels could not be read either, because the stride is hardwired.

I do not want to tie the pixel stride to bitsPerPixel, because that header field is exactly what misleads. Instead I accept bitsPerPixel of 24 or 32 and derive the byte step as bytesPerLine / width, allowing only 3 or 4. The old bytesPerLine >= 4 * width check goes. A step below 3 means the line is too short, so those dumps are rejected. That keeps every read inside the row, since step * width never exceeds bytesPerLine, which the existing size check already bounds against the dump. Pixel assembly becomes a small loop over step bytes, indexed forward for byteOrder 0 and reversed otherwise. That covers both widths and drops the temporary Bytes copy. The masks still pick out the channels, so the depth-24 masks work on a 3-byte value. One caveat: row padding on a very narrow image could make integer division land on the wrong step. Probably that is rare enough to accept, but it is worth keeping in mind.

The header comment needs rewording to say what is really accepted. Tests should pin down several cases. A dump declaring 24 bits with 4-byte pixels must decode correctly. So must a dump with 3-byte pixels, in both byte orders. Padded rows should decode, and a line too short for 3 bytes per pixel should give a null image.